The main window does not hold on to the range dialog, so nothing clearly owns it while it is open or frees it once it closes. Closing the dialog should release it cleanly, with no crash, and opening it again should give a fresh dialog.

Today frmMain keeps no member for the range dialog, so its lifetime probably rests on whoever opens it. The trap is destroying it from inside its own unload handler: the handler is still running on that object when it returns. So I give frmMain three members. Form1_ is the open dialog. When it unloads, form1Unloaded moves it into closedForm1_ and starts form1Release_, a Timer. releaseClosedForm1 then destroys it once the handler has returned. A plain reset inside the callback looks simpler, but it is exactly the bug. The header needs blocklist/range_editor.h for the complete type.

There are edge cases. If the dialog is reopened before the timer fires, a new Form1_ must not disturb closedForm1_. A second close should replace the old parked dialog, not leak it. The timer has to stop after one shot, and wireHandlers probably needs to connect it.

A test should close the dialog and confirm it is still alive during its handler and gone after the timer fires. It should also reopen the dialog and close it twice. In the same pass, the export's opening of the saved page moves to OpenDocument, which also takes platform_.ui.